The Vantel, HTML and CSV exports each carry a private copy of the routines that strip layout breaks (tabs, line feeds, 0x01 marks) from cell text. The copies can drift apart. All three exports should clean cell text through one shared definition, with unchanged output.

In this exporter, cleanFirst erases the first tab, then turns the first line feed into a blank, or the first 0x01 if there is no line feed. cleanAll drops every tab and turns every line feed and 0x01 into a blank. The HTML export holds the same two functions. The CSV export phrases them differently: cleanOnce does the same as cleanFirst but returns whether anything changed, and its cleanAll loops cleanOnce until nothing changes. That ends at the same result as the single-pass cleanAll. So the behaviour already matches, and only the code is triplicated.

I'll move one cleanFirst and one cleanAll into a shared export header and delete the local copies. The CSV call site can then use cleanFirst, since it ignores the return value. Whether anything else relies on cleanOnce's bool still needs a look. Tests should pin down the following:
- Only the first tab goes.
- A line feed wins over a 0x01.
- A 0x01 is blanked only when there is no line feed.
- cleanAll handles several of each.